The file-sending side carries the same end-of-file and read-failure handling twice. One copy sits in the streaming path and one in the chunk-by-chunk path. Both copies finish the transfer (close the file, send the close word, move to finishing) and cancel with the same message when the file cannot be read or turns out shorter than offered. Keeping the two copies identical by hand is fragile. The two sending paths should share one definition of this behaviour, and nothing visible to users should change.

Today pump() and sendNextChunk() each do the same thing. They compute what is left as m_size minus m_count. When nothing is left, they reset m_file, send kClose and enter State::Finishing. Otherwise they read qMin(left, block) bytes into m_chunk. If the read comes back short or negative, they cancel with "File transfer cancelled! The file cannot be read: " followed by the file's errorString or "it is shorter than when it was offered". The only difference is the block size: kStreamBlock in pump and kChunkSize in sendNextChunk. That duplication is the whole problem. Any future tweak to the finish or failure handling has to be made twice.

I'll pull the common part into a private helper, readNextPiece(most). It fills m_chunk and returns the length, or returns 0 when the session has finished or been cancelled. Both callers simply return on 0. Returning 0 as the "stop" signal is sound here. When left is positive, length is at least 1. A successful read of exactly that length is therefore never 0, so 0 cannot be confused with real data. I'm deliberately keeping the sending, the m_count update and the progress reporting in the callers. pump checks m_port.send's result and stops when the link is going down, while sendNextChunk ignores it. Folding those in would blur that difference. The declaration goes next to sendNextChunk in the class header.

Tests should pin down three things for both the streaming and chunked modes. First, an exact-length file ends with the close word and the finishing state. Second, a file that shrank after it was offered cancels with the "shorter" reason. Third, a read error carries the file's error string. Pieces should never exceed the mode's block size.